At interpreter exit, a Core network thread can still be in the middle of taking the interpreter lock, or can come to ask for it later. A finalizing interpreter answers that request by ending the asking thread, which can crash the process or leave it unstable at exit. Core threads also run queued Python reference decrements when they take the lock. Those can run arbitrary `__del__` code on a network thread, stalling every connection it serves or deadlocking on its own engine. Exit should be orderly, and Python finalizers should never run on Core threads.

Right now `mark_interpreter_exiting` only stores a release flag, and `GilAcquire` never checks it. It calls `PyGILState_Ensure` unconditionally and then `drain_pending_decrements`. So a Core thread can pass whatever check its caller makes, race with the atexit hook, and ask for the lock after finalization has begun. The interpreter then ends that thread. The drain in the constructor means any object whose last reference was dropped off-lock can have its `__del__` run on a network thread. That finalizer might block on the same engine.

I'll put the exit check inside `GilAcquire` itself. I'll add a counter of Core threads that are "inside". The constructor increments the counter before it reads the flag, and the hook stores the flag before it reads the counter, all seq_cst. With that ordering, either the hook sees the thread counted, or the thread sees the flag. A thread that sees the flag backs out, and `held()` reports false so the caller skips Python. A thread that passes keeps the count until its destructor releases the lock. If the hook sees a nonzero count, it cannot just spin while holding the lock, because the entering thread is waiting on exactly that lock. So the hook releases the lock with `PyEval_SaveThread`, polls every millisecond, and restores it. The wait is capped at five seconds so a stuck thread cannot hang exit forever. Spinning in the caller or checking only at call sites would leave the race window open. The decrements stay queued, and Python threads entering the module drain them through `CallFrame`.

Some edge cases matter. The destructor must do nothing when the lock was never taken, and the fields need default initializers now that the constructor can return early. Every `GilAcquire` user, including notifier firing, has to check `held()` before touching Python. That still needs a look across the module. The header comments on `release_reference` and `GilAcquire` should say who drains the queue.

For tests, I want a notifier that fires concurrently with exit, and the process should end cleanly. A `__del__` on an object released from a Core thread should run on a Python thread, not the network thread. `GilAcquire` after the flag is set should report `held()` false and not touch the interpreter.